Decoding a value currently takes two dependent reads: the lookup-table entry, then the value in the tree's halves. The common case should get the value from the table entry alone. The design comment at the top of the file also needs to describe the table as it really works.

Today a resolved table entry holds a half index, and decode_filled always reads t.halves[e >> 8] afterwards. That read depends on the first one, so every value pays for it. I am changing the entry so it carries the working value in its top 16 bits. For an escape leaf it instead carries the 0x80 flag and cache index k. entry_value chooses between the two without a branch. The walk path still indexes halves, because inner-node slots have no value to carry.

The header comment is already stale: it never mentions the second table of up to 8 bits. I am rewriting it to cover three cases: the leaf value or escape slot in the entry, the second table, and bit-by-bit walking only beyond both tables. I am also noting that the marker is picked per tree. Tests should cover each path: first-table leaves, second-table leaves, walked codes, and escape leaves for each cache entry. They should also check that values using all 16 bits come back intact.